The two RFC 2217 tests for Velkor's main form look at the form's internals: they read its message lines directly, check its serial link object, and ask its session recorder for the record's file path. That ties the tests to members the form should keep to itself. The fake port list is also cleared by hand at the end of each test, so a failed assertion that returns early leaves it set for later tests. I want these tests to check only what a user can observe, namely the displayed log and the session file on disk. The port list must be restored no matter how a test ends.

Both tests currently follow the same pattern. They call `velkor::test::SetPorts(...)` to choose which port names the form sees, construct a `TMainForm`, and compare `form->MessageLines().mid(0, 3)` against the expected separator lines plus "Device has found on COM3!" (or COM1 in the bus-reset test). They finish with `velkor::test::SetPorts({})`. The search test also asserts `form->Link.IsOpen()` and opens `form->SessionRecord.FilePath()` to check the text of the record. So the tests need `Link`, `SessionRecord` and `MessageLines()` to be reachable from outside the form, and that blocks tightening the form's interface.

The cleanup has a second problem. Each test contains `ASSERT_*` macros, for example on `record.open` and on the `WaitFor` for RTS controls. A failing ASSERT returns from the test body, the trailing `SetPorts({})` never runs, and the injected port names stay in place for every later test in the binary. I'll use a scoped object, `velkor::test::PortNames`, built from the list of target strings. Its destructor restores the default, so the manual reset lines go away. I prefer it to a fixture TearDown because it keeps each test's setup next to the test. It also matches how `RecordingDialogs` is already a local.

For the message check I'll go through a test helper, `velkor::test::LogLines(*form)`. That way the tests read what the form displays and do not call a form method directly. Probably it reads the visible log widget. The expected lists stay exactly the same: two `kSep` lines and then the "Device has found" line.

The session record has to be found without asking the form. I'll look in `velkor::SessionLog::DefaultFolder()`, list `velkor-*.log` files sorted by `QDir::Time`, and take the first, which is the newest. An `ASSERT_FALSE(files.isEmpty())` guards against a missing file. This needs `<QDir>`. The weak point is timestamp resolution. If an earlier test in the same run wrote a record within the same mtime tick, the order could be ambiguous. Still, the content checks name this test's own loopback ports, so a wrong pick would fail loudly rather than pass silently. I should confirm that the fixture, or the recording setup, points `DefaultFolder()` at a temporary location and not the user's real folder. `QTemporaryDir` is already included, which hints at that, but it needs a look.

I'm dropping `EXPECT_TRUE(form->Link.IsOpen())` rather than replacing it. An open link is already implied by the observable results: the found-on-COM3 message, `sim.LineBaud()` being 9600, and the simulator receiving the two "33" frames. Adding an accessor just to keep that assertion would undo the point of the change.

The tests should still pin down the same behaviour. The search test checks that it skips the refusing and silent targets, with the record text naming "no connection within 2 s" for COM2. It reports the device on COM3, negotiates 9600 baud, and sends the expected commands. The bus-reset test checks that RTS goes high and then low at least 30 ms later across RFC 2217. `form.reset()` stays before the scope ends, so the form is destroyed while the port override is still active, and only then does `ports` restore the default.